The vertical contract layout can take its labels from the options or from the caller, and the two sources can disagree. The caller should decide alone. The run also cannot learn beforehand how many contract cells each row will hold, and it needs that count.

Right now WriteContractRows has two overloads. The older one decides on labels from the ContractHeaderGroup option. The other takes withLabels from the caller, which is the run's contract header selection. Two ways to pick the same thing invite drift. The tests show it: they set ContractHeaderGroup on the options just to steer the labels. I'll drop the option-driven overload and keep only the one with withLabels. I'll also make the doc comment say that the caller's choice decides. The test helper then passes withLabels directly and can keep its options const. I still need to look for other callers of the old overload and move them over.

The run also needs to know ahead of time how many contracts the vertical layout writes a cell for in each row. That is the number of times records before the first work entry. I'll declare a free function, CountVerticalContracts, which takes the source file name and returns a std::int64_t, so the header now needs cstdint. If the file cannot be read, it returns 0 instead of raising, because the run reports that error later when it actually opens the file. Tests should pin down three things: a count that stops at the first work entry, 0 for a missing or unreadable file, and rows with and without labels whatever the option says.